The vexdb upgrade test fakes a "later" program by replacing all upgrade steps with a single step numbered 2, and then expects the set to end up at version 2. That only works while the real program is at version 1. The test should keep working as real upgrade steps are added.

Right now the test installs an override holding one step at version 2, which throws away every real step. It then checks that `setVersion` reads 2 after `vexdb upgrade`. Once the program has its own step 2, or more steps, this breaks. Either the numbers collide, or the fake list no longer describes a program that is newer than the current one. The catalogue created earlier in the test is probably already at the real program version, so a hard-coded 2 may not even count as "newer".

Instead, I read `upgrade::programVersion()` as the base and copy `upgrade::steps()`. I append the probe index step at base + 1 and override with that full list. The expectation becomes base + 1, so the lambda in `inSet` now has to capture `base`. The check/upgrade/already-there/nosuchset sequence stays as it is. The test then pins down that upgrade brings an older set exactly to one step past the current program version, and that check still passes on an older set.